The frequency-response plotting code and the choice of diagram are being reorganised. The diagram is stored as a typed value instead of a letter such as 'G', and the plotting header now lives under studies. The Qt benchmark, which redraws a frequency plot of degree 15 into a 1200 × 800 image, must keep building and keep measuring the gain diagram after the reorganisation.

The benchmark currently includes the header under the analysis directory. It sets `s->etudes.etude_freq_choisie = 'G'` to select the gain diagram, then calls `preparer_frequences` in its loop. Elsewhere the project moves the header to `studies/trace_frequentiel.h` and changes `etude_freq_choisie` to hold a `diagramme` value. So this file no longer compiles: the old include path is gone, and a char no longer fits the field.

The fix is mechanical. I change the include to the studies path, keeping the alphabetical order of the include block, and assign `diagramme::gain`. I could keep some char-to-enum translation so the letters still work, but every other caller (the window commands, the command-line drawing) now names the enumerators directly, so the benchmark should too. The file is only built under `VARLEM_AVEC_QT`, so it can be missed in a non-Qt build. It has to be compiled with Qt enabled to catch this. The check is that the benchmark builds and still draws the gain diagram, not some other one.